Every channel data store builds all 1000 scan headers when it is created, though most stores hold only a few sets. That costs time and memory for each store, and it shows when stores are made often. Creating a store should cost little, and header memory should grow only with the slots actually written. Everything else should stay as it is: a slot never written should still read as a default header, and code that needs every header in one contiguous array should still get one.

Today ChannelDataStore holds `std::array<ScanHeader, SlotCount> Headers`, so constructing a store default-constructs and touches all 1000 headers. I want that work to happen only for slots that are actually used. The obvious alternatives are per-slot `unique_ptr` or `std::optional`. Per-slot pointers scatter the headers, and any caller that relies on `Headers.data()` returning a contiguous array would break. So I plan a small `ScanHeaderSlots` class that keeps `operator[]` and `data()`. It reserves room for all Count headers with an anonymous private mmap, which costs memory only for pages that get touched, and uses placement-new on a slot the first time it is reached through non-const `operator[]`. A bool array records which slots are made, so the destructor runs `~ScanHeader` only on those before calling munmap.

The const `operator[]` returns a shared static default header for slots never made, so reads keep their old meaning. `data()` has to make every header first, since callers expect a full array. A non-const read also makes a header, which is harmless but gives up some of the saving. If mmap fails, the constructor throws `std::bad_alloc`. `operator[]` does no bounds check, which matches the old array. The class is not copyable while the array was, and it has no `begin`, `end`, `size` or `fill`. I still need to check every use of `Headers` in the project for copies, range-for loops or other array members. A `static_assert` ties `ScanHeaderSlots::Count` to `SlotCount`.

Tests should pin down these points: an unwritten slot read through const access equals a default header; a written slot reads back what was stored; `data()` gives contiguous, fully made headers; and creating and destroying a store that uses only a few slots works cleanly.